The capture test file has grown heavier than what it checks. The PNG decoder used by the tests spreads over a separate byte-reading helper, a saved header copy, a separate size check and several casts between signed and unsigned sizes. The frame-limit test repeats the same run three times in slightly different ways, and it checks the exit status only for some of them. I want both to be shorter and more uniform. Every frame limit (none, part of the show, past its end) should get the same checks: exit status, line count, and that its output is a prefix of the full run.

Right now decodePng walks the PNG chunks with a free function, bigEndian32, that reads four bytes big-endian. It copies the IHDR payload into a separate header string and, after the loop, checks that the header is 13 bytes, compares its last five bytes against 8-bit RGB with no interlace, and reads width and height from it through static_cast<int>. Image stores width and height as int, so rowBytes and the raw buffer size need more casts to std::size_t. None of this is wrong, but the header gets parsed twice, once by the loop and once after it, and the casts are only there because the fields are signed.

I want to read the IHDR fields in the same pass that sees the chunk. A small lambda, word, that takes an offset into the file bytes is enough. The first byte is widened to std::uint32_t before the shift by 24 so that the shift cannot overflow a signed int. The other three bytes can shift as plain promoted ints because they fit. When the loop meets IHDR, it checks the five bytes after width and height and stores the two words directly. Making Image::width and height std::uint32_t removes the casts: rowBytes becomes 1 + width * 3, and the vector size is rowBytes * height. The callers then compare against 320u, 240u, 640u and 480u, so the comparisons stay unsigned and draw no sign-compare warnings. The call in the missing-picture test changes the same way.

The loop bounds need care. Today the loop tests at + 12 <= data.size(), reads the length, then breaks if the chunk runs past the end. I fold both into the loop condition. It checks at + 12 <= data.size() first and only then evaluates word(at), so short-circuiting keeps the read inside the data. If either condition fails, the loop stops and at stays short of data.size(), so the existing expectation on types and at == data.size() still catches a truncated file. I drop the separate 13-byte size check on IHDR. The files come from our own tool, and a wrong IHDR still shows up as a failed 8-bit RGB comparison or a wrong width or height.

In the pixel loop I fold the filter check and the increment into one expression, raw[p++]. The message then reports the byte position after the filter byte and says so, instead of a row number. The word assembly stays the same in value.

In the hash test there is a separate run for --frames 0 that checks status and empty output, a run for 1000 compared against the whole run, and a run for 40 that checks count and prefix. Only one of these checks status. I replace the checks on the whole run with one ASSERT_EQ that the count is 174, printing its stderr. That count anchors everything else, so there is no point continuing if it is wrong. After that, a loop over the pairs ("0", 0), ("40", 40) and ("1000", 174) checks three things for each limit: status 0, the line count, and that the output equals the start of the whole output. An empty prefix covers the zero case, and a full-length prefix covers the past-the-end case. Each failure is tagged with the limit.

The behaviour being pinned down is unchanged: a limit cuts the show short, zero yields nothing, and a limit past the 174-second end changes nothing. The PNG tests still check that frames decode to the hashed pixels at 320 by 240, and that the doubled-scale frame is the 2 by 2 enlargement at 640 by 480.